Several test fixtures each open a SQLite file, run a schema script and close it by hand. Some ignore failures entirely, so a broken schema shows up later as confusing test errors. The fixtures should share one way to build a database, and it should report script errors clearly.

Today TPointsDatabase::Exec opens PTS.db under the temp folder, runs the SQL with sqlite3_exec, captures the error message, frees it, closes the handle and throws an Exception prefixed "PTS schema: " when the result is not SQLITE_OK. The emitent and select fixtures do the same open/exec/close sequence but pass null for the error pointer and never check the return code, so a typo in their SQL passes silently. I want one helper that takes a database path and a script, runs it, and throws with the SQLite message on failure. Each fixture then calls it and no longer includes sqlite3.h directly.

Exec becomes a one-line forward to the helper. Its error prefix probably becomes generic rather than "PTS schema", which is fine because the message still carries the SQLite text. One edge case is that sqlite3_open itself failing was never checked here, and the helper should handle it. A test should pin down that a malformed script throws and a valid one creates the tables.